Once a token leaves its slot, its objects can still be used. They keep a raw pointer to the token, and that pointer can dangle. Enumeration can still list them. A deletion can go to whatever token now sits in the reader. Objects of a retired token should count as gone everywhere, so that no call ever reaches a card that is not theirs.

Today ObjectToken is a pure interface. TokObject keeps only an atomic raw ObjectToken* that nothing checks for liveness. Slot::DeleteStoredObject goes through GetDriverToken(), which after a card swap may be a different token. So a retired token's objects are still enumerated and handed out, and a deletion may act on the wrong card. I am giving the token an atomic retired flag that RetireToken sets once DropToken succeeds. I am also adding a virtual GetWeakSelf that returns an empty weak_ptr by default, so tokens not held by shared_ptr keep working untracked. Objects store that weak link next to the raw pointer. GetTokenPtr then answers null once the link has expired or the token is retired, and IsTokenGone reports this.

A flag alone is not enough, because the token's memory may already be freed when an object asks. A weak_ptr alone is not enough either, because a retired token can stay alive through a caller's shared_ptr. The flag sits on the token itself so every holder of a link sees it. DeleteStoredObject now takes the call's own token and rejects a mismatch with CKR_DEVICE_REMOVED. Token::UseObjects rejects objects that belong to a foreign or retired token, and enumeration skips gone objects. A test should retire a token and then check that its objects no longer enumerate and that deleting them fails.